Several client test files each define their own identical helpers for building expected little-endian frames: 16-bit and 32-bit words and concatenation of byte pieces. The copies should live in one shared place in the client test support, so the tests stop drifting apart and new tests can reuse them.

Today at least two client test sources define U16, U32 and Cat at file scope, word for word the same. They are non-inline free functions, and probably outside any namespace of their own. That works only while each copy stays in its own translation unit. Any test that wants them has to paste another copy. I am moving them into the shared clienttest header next to MakeTable and deleting the local copies. Because a header is included by many files, the functions have to be inline so the definitions do not clash at link time. I am keeping the same names and signatures so call sites need no edits. One thing to check: those sources must include this header and reach clienttest, through a using-directive or qualification, or the calls will not resolve. The byte order stays little-endian, low byte first. Frame and Request20 keep their big-endian length prefix in their own files. A compile of the affected tests, plus their existing byte comparisons still passing, is the real check.